The cups in the grid have no spoken or accessible names. Screen readers and spoken scanning announce only a bare number, or nothing. Each cup should be named by its place, like "tazza 3", using the localized string resource when it has one.

Today nomeBersaglio in the header just returns QString::number(b + 1), so any scanning or speech path that names a target gets only a digit. The cup widgets in ShockwaveFlash1 are shown in ImpostaLivelli without an accessible name, so a screen reader has nothing meaningful to read. I want one source for the name, used both by the base class hook and by the widgets.

I'll move nomeBersaglio out of line into this file. It reads string "0216" through MLSGetString with m_state and fills in b + 1. If the string lacks a %1 placeholder, which is probably the case when the resource is missing or empty, it falls back to "tazza %1". That way a bad resource never yields a name without the number. In ImpostaLivelli I'll set each visible cup's accessible name with the same function inside the loop up to NumeroPosti. The names are set on every level change, so they stay correct when NumeroPosti changes. A test should check the fallback text and the 1-based numbering, and that the accessible name matches nomeBersaglio for each visible cup.